The welcome screen and the other command handlers depend on the whole application class. They reach the issue through app.Issue() and use the app itself as the dialog host. That ties them to the application and to a global instance. We want the welcome box to need only the pieces it actually uses, the issue and a host to run the dialog on. That makes it easier to test and keeps it decoupled from the application object.

Today ShowWelcome takes a TBbsApp&. It reads the month line from app.Issue() and builds TWelcomeBox with the app. Then it runs the box through app.ExecView. It uses nothing else from the application, so its signature overstates its needs. That drags in the bbs_app header. The rest of the application is moving to a TAppContext that carries the ui::Application host, the window registry and the issue. TBbsApp now owns that context and dispatches menu commands through a table of actions that take a TAppContext&. So ShowWelcome should take the context too, and so should ChooseArea and the search scope rule.

I could pass just the host and the issue as two parameters, the way AskSearchOption now takes a host. But the command table calls every action with the context, so taking TAppContext& keeps the table uniform. Here context.Issue is a member, not an accessor. TWelcomeBox and ExecView both get context.Host, so TWelcomeBox's constructor probably needs to accept a ui::Application& and still needs a look. The early return on a WelcomeMonthLine failure stays as it is. A test should build a context on a test host and check that the welcome box runs and shows the version line.